Drawing wide packed 4-bit images, and text in the game's font, still goes one pixel at a time through generic per-pixel work, which is slow on a busy screen. Both should draw faster while producing exactly the same picture. Colour 0 must stay transparent, and clipping must be exact wherever the image or text lands: starting on an odd column, partly off the left or right of the page, or inside a clip region narrower than the image. There should be tests that check this pixel by pixel.

Right now `put_packed` works out the visible column range `from..to` for each row, then calls `packed_pixel` for every column and writes the value only when it is non-zero. `font_draw_text` tests each glyph bit and calls `put_pixel_clipped` for every set bit. Both are correct but do all their work per pixel. For packed images I plan an SSE2 path that takes eight packed bytes, which is sixteen pixels, and splits each byte into its left and right nibble the same way `unpack32` does. It then compares against zero so transparent lanes keep the page's byte. I cannot simply call `unpack32`: it overwrites every pixel, and it works in 32-pixel chunks, which is too coarse for clipped rows.

Because one byte holds two pixels, the vector loop has to start on an even column. If `from` is odd, I first draw that one pixel the scalar way. Blocks run only while `c + 15 <= to`, and a scalar tail finishes the row, so nothing is written past the clip. The font gets a similar change: clipping is worked out once per glyph, and then each glyph byte is handled as eight columns with a 64-bit mask cut down to the clip. Whole-versus-column-by-column drawing of the real font should pin that down in its own test.

The images test should use an image wide enough for two full sixteen-pixel blocks plus a tail: 21 bytes, so 42 pixels, over three rows. Every fifth pixel is transparent, and the image is drawn over a page filled with colour 6. The placements should cover a normal x, a negative x, an x of 610 so the right page edge cuts the image, and narrow clips that begin on odd columns. The test compares each pixel against a formula rather than against the old code, and it also checks two columns on each side to catch writes spilling past the image.